After the last packet, a receiver that has been answering late can be cut off too early. Its extra wait grows from its most recent late answer, not its slowest one. The final wait is also granted only once and never renewed. Slow but live receivers should get enough time to answer the last packet.

Today ackWait() adds half of lateLatency_ to lateLatency_ and caps the result at longestLearnedAckWait. The comment describes lateLatency_ as the latest late answer, so one quick reply after a slow one shrinks the wait. I want it to hold the longest late answer seen. That update lives where lateLatency_ is recorded, elsewhere in this class, so it still needs a look. The comment in ackWait() must change to match. In next(), when current_ reaches settings_.packets, the lingering branch also requires phase_ != Phase::lingering. So a second unanswered call while already lingering skips the Await and falls through. I drop that guard so the lingering wait is issued again, with a deadline taken from a freshly computed ackWait().

The main edge case is a receiver that never answers. With the guard gone, I have to confirm that an expired lingering deadline is handled before this branch. Otherwise next() could keep returning Await forever. Tests should pin down three things. A fast answer after a slow one must not reduce ackWait(). A lingering receiver must get a renewed wait. A silent receiver must still end once its deadline passes.